The display view writes straight into the picker list widgets. It fills the model's frequency and level items and selects each picker's row from the settings record. The picker area should own its own lists, so the view stops reaching into the window's widgets. Lists built late must still get the model's items and the record's selection.

DisplayView is being reduced to a carrier that hands screen-state results to areas such as MeterScreens and PickerControl, so the picker lists have to become PickerControl's job. I give it two entry points, one taking display::TModelLists and one taking protocol::TMeterSettings, and forward-declare both types in the header. ShowModelLists and ShowSelection return early when the pickers are not built yet. DisplayView::PickersBuilt then replays both once they exist, which keeps the start-up ordering its comment describes.

The frequency list is rewritten from row 6 and the level list from row 1. Level rows from 1 up to 3 are renamed in place and everything from 3 on is rebuilt. Rows whose text already matches are left alone, so selection and scroll position stay put. If the current row is about to be deleted I clear it first, because otherwise Qt moves the selection to a neighbour. ShowSelection only calls setCurrentRow when the row differs. Tests should check that an unchanged refresh keeps the selection, and that a changed tail drops a selection inside it.